When a series is taken from a V4L2 camera, the saved log should show, for every picture, which driver frame it came from and how old that frame was when it was taken. The age is measured from the start of the frame's exposure, as the driver reports it. No frame should be saved twice. Frames the driver skipped should be counted in the series summary. This matters because anyone reading a series later needs to know when each picture was actually exposed and whether the camera dropped frames. The time of saving alone does not tell them that.

The existing V4L2 coverage, seriesThenUnplug, only checks that a series can run and that unplugging the device leaves no open handles or mappings behind. Nothing checks what a saved row says about the frame behind it. I want the camera to stream continuously while a series runs and each timer tick to take the newest frame the driver has delivered. The row should carry that frame's driver sequence number and its age. Age here means the time from the start of exposure, using the driver's timestamp, to the moment of taking. The summary line starting "# frames: " should report how many frames the driver lost. It does that by looking at the gaps in the sequence numbers, not by counting timer ticks.

I prefer the driver timestamp to the wall clock at save time. The wall clock would hide the real latency, and it cannot show drops. The driver timestamp marks the start of exposure, so a frame can never be younger than its exposure time. That gives a hard lower bound I can assert. The fake device probably needs new knobs to make this testable: a frame rate, an exposure time, and a way to make it drop the next few frames. Those belong in the fake's own sources, and I still need to check how it stamps buffers and numbers them.

For the test, I configure a 25 fps node with a 20 ms exposure, so frames arrive every 40 ms. The series timer runs at 50 ms, which is slower than the frame period, so every tick should find a fresh frame. I let more than six frames be counted, then tell the fake to drop three, and stop after more than fourteen. During the run no messages may be raised.

After that I read the log and keep only the rows that start with digits. There must be at least fourteen of them. Field 12 must increase strictly from row to row; that is what rules out a frame being saved twice. Field 14, the age, must be at least 20 ms and at most 20 + 40 + 25 ms. That range allows the exposure, one frame period of waiting, and some slack for scheduling. Finally the "# frames: " line must match ", N lost by" with N of at least 3. I accept more than 3 because timing jitter can make a real drop larger than the forced one.